The event checker's tests cover matching, reports, time-outs, flushing and multi-threaded submission. They never exercise a creation that fails part-way. If kel_evc_create cannot get a dispatcher, a watched boolean, a registration or a trace buffer, it should return KEL_EVC_E_NOMEM and leave the handle null. Everything it acquired up to that point should be released, and a caller's own dispatcher should survive untouched. A later creation under the same name should then work fully. Nothing checks any of this today, so a leak or leftover state in the unwind path would go unnoticed.

The test file drives kel_evc_create only down its happy path. The creation makes a chain of platform calls. These include orv_dm_create when no dispatcher is passed in, orv_dm_watched_boolean_create, orv_dm_watched_boolean_set and orv_dm_watched_boolean_register, plus orv_dt_buffer_init for trace buffers. Each can fail, and each failure needs its own unwind. None of those paths run under test, so a missed release or a name left registered would show up only in the field.

To make a chosen call fail at its n-th invocation without touching the library, I plan to interpose the platform functions in the test binary. Each interposed function is extern "C" with default visibility. It looks up the real symbol with dlsym(RTLD_NEXT, ...), returns ENOMEM when it is the selected failure point, and otherwise forwards the call. A shared atomic counter goes up on successful acquisitions (create, register, buffer init) and down on releases (destroy, deregister, close). The set call forwards with a delta of zero and is wrapped only so it can be made to fail. This counter is a leak check that does not depend on the checker's internals. I prefer this to adding fault-injection hooks inside the checker, because hooks would change production code only for tests. It also assumes the checker reaches these symbols through dynamic linking. I still need to confirm that kel_evc_create's calls resolve to the executable's definitions and are not bound inside the library. Otherwise the failures never fire, though the countdown assertion would catch that.

The rows choose failure points across the sequence. They cover the first and third trace-buffer init, the first dispatcher create, the first and second boolean create, the second set, and the first and second register. Two rows run with a borrowed dispatcher that the test creates itself, and there the checker must not destroy it. Which call ordinal matches which step is my reading of how creation proceeds. The test asserts that fail_countdown reached zero, so a row that no longer hits its call fails loudly instead of passing vacuously.

For each row I need these to hold:
- The return code is KEL_EVC_E_NOMEM.
- evc stays null.
- The held count is back to where it was before the attempt.
- The same name "partial" can then be created again and used end to end: create a queue, expect one event, submit it by name through kel_evc_queue_submit, dispatch, destroy.

That last step shows that no registry entry, trace buffer or state block is left behind. The creation may print, so I capture stdout around the failing call to keep the output clean.

The borrowed case has a subtlety. The test's own orv_dm_create also passes through the interposer and bumps held. So the baseline is taken after that call, and at the end, after the test destroys its dispatcher, the expected count is before minus one. Reentrancy is not a concern, since the counter is atomic and fail_fn is only set around the single call under test.

If the checker currently leaks on any of these paths, this test will expose it, and the unwind in kel_evc_create will need fixing to match. I also update the file's header comment to mention part-way failures. The needed includes are dlfcn.h, atomic and cerrno.